Registered MIDI files are held in memory entirely outside the sound memory budget, and every list entry keeps its own full copy. A game that names one song in every BGM row ends up with hundreds of identical copies that nothing accounts for. Registered MIDI bytes should be charged against the sound budget. Entries that register identical bytes should share a single copy that is charged only once, for as long as any entry holds it. Registering a new file that does not fit the budget should fail with a reason that mentions the budget and leave the list unchanged.

Today KitMidi_AddListFromMemory caps the image at 16 MiB and runs Smf_Parse on it. It then copies the bytes into a std::vector owned by the MidiFile it stores in g_Midi->list. Sound data elsewhere goes through a memory budget, but these bytes never do. Each id gets an independent copy even when the content is byte-for-byte the same, so a game registering one song for 200 rows pays 200 times and the budget never sees any of it.

My plan is to make MidiFile hold the bytes through a shared_ptr to a const vector, along with a shared_ptr to the Snd_MemoryTicket from SoundData.h. Copying a MidiFile then shares both, and the charge is released only when the last entry holding it goes away. Registration first scans the list under the lock for an entry with the same size and identical memcmp contents. If it finds one, it copies that entry, drops the player if this id is currently playing, stores the copy, and returns 0. That path skips reparsing and any new charge. It is a linear scan, but I prefer an exact comparison to hashing, and lists are small. Otherwise it parses, takes Snd_TakeMemory(size), and fails with "over the memory budget for sounds" if it gets no ticket. Only after a ticket is granted does it allocate the shared copy. A failed registration never touches the list, which is what the test wants when it checks that id 301 stays unplayable.

Edge cases need attention. A null image has to be rejected before the scan, since memcmp needs a valid pointer; it keeps the "no data" message. The size cap still comes first. Replacing the id that is playing must still drop the player on the sharing path too. KitMidi_Play has to dereference the shared pointer when it hands the bytes to fluid_player_add_mem. Entries themselves are never edited in place after this, so sharing them is sound. Delete and clear can probably stay as they are, because destroying the entries releases the tickets, but that still needs a look.

The test should set a budget of exactly two files above the current live memory. It should register one file under 200 ids and see the usage rise by one file's size. A second distinct file should bring usage to two sizes, and a third should be refused with "budget" in the error. Playing id 200 should still work. Deleting 199 of the sharing ids should leave the charge in place, and clearing the list should bring usage back to where it started.